Publishing to a WebDAV target works with and without a password keyring. Only the keyring path has a test, so nothing checks what happens when no keyring is reachable. In that case the password must be asked on every publish, because there is nowhere to keep it. The note that no keyring is available should appear only on the first publish, not on every one. I want a test that pins this down against a real WebDAV server with a user and password, so the prompts stay right and don't pile up.

The keyring test in PublishTest sets everything up inline. It checks for rclone, picks a free port, and starts `rclone serve webdav` on a temp dir with user "anna" and password "s3cret word". It then builds a Dav TPublishTarget by hand and defines a local lambda that fills a QInputDialog with a password and accepts it. Verify is switched on only before the second publish, so a file removed by hand gets sent again. A second test against the same kind of server would copy all of that. So I'm moving the server into a small TDavServer class with Start() and Target(), and the password script into a free function, TypePassword. Start() returns false when rclone is missing, and each test turns that into its own QSKIP.

Target() sets Verify to true from the start. Both tests remove gallery/index.html between publishes and expect the next publish to upload it again. Without a look at the server, the publisher would probably think the file is still there. That makes the late `target.Verify = true` in the keyring test redundant, so it goes. Because the check against the server now runs before every upload, the rate shown in progress should not count that check. Alongside this, the controller starts its clock at the first Progress call instead of in Start(). The server keeps its own logs directory instead of writing dav.log into the keyring's dir, since the new test has no keyring.

The new test needs a session bus that can't be reached. I set DBUS_SESSION_BUS_ADDRESS to a unix path that doesn't exist. This has to happen before TKeyring starts, because the keyring test probably points the variable at its own bus. Qt runs test slots in declaration order, so I put the new slot right before APasswordIsKeptInTheKeyringAndNeverInTheSettings and say why in a comment. setenv leaks into later slots. The keyring test should override it, but that is worth a look if test order ever changes.

The test runs two rounds on one window. Each round clears the asked counters and queues the answers: the filled target, Yes to the clear-text warning, and then the typed password. In round one only, an Ok for the no-keyring notice comes between those. Publish must end Done both times. I expect exactly two dialogs per round, the target form and the password prompt. That proves the password is asked again in round two rather than cached somewhere. I expect two messages in round one and only one in round two, which shows the no-keyring notice is shown once per window and not on every publish. Pending must reach 0 after each round. That catches a queued answer that was never used, and an unexpected extra prompt would either hit an empty queue or throw off the counts.

One edge case is round two having nothing to send. Removing index.html after each round, together with Verify, makes sure the second publish really connects and needs the password. Otherwise the test could pass without exercising the prompt at all.

The keyring test keeps its behaviour. It just takes root and port from the server object, uses `server.Target()`, and binds typePassword to the free function so its body reads as before.